The character-grid test for printed text has become long and brittle. It spreads closely related behaviour over many small cases. It hard-codes twip offsets that only make sense for the grid's current cell size, and it sets a font name on every grid before printing as if that were required. I want the same behaviour checked in fewer, denser cases. Positions should be written in terms of the grid's own cell dimensions, and a fresh grid should work without any font setup, so a change to the cell geometry does not quietly break the test.

The table in LaysPrintedTextOnCharacterCells has separate cases for tab placement, numbers keeping their blanks, a tab behind the text wrapping to the next row, font size not affecting row count, Symbol text showing as Greek, graphics leaving no mark, and overwriting or dropping off-grid text. Several use literal twip values: SetCurrentX(90), SetCurrentX(-180), PSet(0, 195) followed by SetCurrentX(0) and SetCurrentY(195). These quietly encode the cell width and height. The loop also calls grid.SetFontName("Arial") on every grid, and the Symbol case switches back to Arial by hand.

I want the cell size to come from TextGridSurface itself. That means exposing the cell width and height as public constants, if they are not public already, and writing offsets as multiples of them. That is clearer than a comment next to a magic number, and it stays correct if the geometry changes. I can also merge the print cases into one. A semicolon-terminated Print carries Tab(5), "ab", Tab(10), Num(-2) and Num(5). Then a switch to Symbol at size 20 prints "r", Tab(3) and "q". Expected rows are "    ab   -2  5 ρ" and "  θ". That one case checks tab-to-column, the trailing blank after -2 and the leading and trailing blanks around 5, Greek mapping, wrapping when the tab column is already passed, and that a larger font still gives one row per line.

For the graphics case I rely on PSet moving the current position, instead of setting CurrentX and CurrentY separately. PSet at 2 * kCellHeight should put "kept" on the third row, giving rows "", "", "kept". The trailing empty Print then checks that only inner empty rows survive. I still need to confirm that PSet really updates the print position in TextGridSurface. I also need to confirm that the grid's default font is not Symbol, so that dropping the Arial setup leaves plain text unmapped. If the default font is unset or unknown, the grid should probably treat it as a normal font.

The overwrite case keeps its shape. The "b" goes at one cell width, "xyz" starts two cells left of the margin so only the part on the grid survives, and text far below the grid is dropped. Only its offsets become cell-relative. Beyond the constants, any other users of those old literal values should be checked as well.